The add-in's entry points still take the whole Trimly object, even though each one only needs the shared module state. So every caller has to include the Trimly header and hold the add-in object. I want the entry points to take the module state directly. The inspector-bar and explorer-toolbar entry points should receive the inspector or explorer they act on. Toolbar button clicks also need an entry point. This placeholder set of empty implementations must keep matching the declarations so everything still builds and links.

This file holds do-nothing bodies for entry points: LoadZipForm, UnloadForms, BuildExplorerToolbar, SaveBarPosition, RemoveInspectorButtons, SetupInspectorBar, WordCleanup, AddOptionsPage and ExplorerFolderSwitch. It also has StartupLevel1List, which returns kStartupLevel1List. Most of them take Trimly&, and the two form functions take nothing. Elsewhere, TrimlyItem, ShowLevel1Warning, ReminderFired, ShowItemOptions, UnloadOptionsForm and cbbTrimlyResults_Click are moving to ModuleState& and dropping the include of addin/core/trimly.h. These bodies must follow the new declarations in entry_points.h, or the build stops on mismatched definitions. I could keep a thin Trimly overload that forwards to the state. But that keeps the dependency I am trying to cut, so I switch the signatures outright.

Two signatures gain an argument besides the state. SetupInspectorBar gets the inspector as well as the item, because the bar belongs to the inspector window. The loop in passes_gate already walks inspectors->Item(i) and can pass both. BuildExplorerToolbar likewise gets the explorer. A toolbar-click entry point takes the button kind, the CommandBarButton and a bool by reference, probably the host's cancel-default flag. Its stub also stays empty. StartupLevel1List is unchanged. A test only needs to confirm that everything builds and links against the updated header and that the stubs stay no-ops.